Small helpers and constants are copied across the audio class sources. Each file keeps its own null-checked output writer `Put`, and the trace header lives under the adapter directory even though it is shared. I want these kept in one common place, so the copies cannot drift apart and files stop duplicating boilerplate. Behaviour must stay the same.

This file defines a private `Put` template in its anonymous namespace. It writes a value through a pointer only when the pointer is non-null. `GetStreamCaps` uses it to zero its optional outputs before filling them. The format-selection source carries an identical copy, along with its own GET_CUR/SET_CUR request constants. The class header still declares the direction constants itself. The duplication is the problem. I am moving these into a shared base vocabulary header that the audio class header includes, and the trace header moves from adapter to base. With that in place, this file can drop its local `Put` and pick the shared one up through the header. Keeping per-file copies would be simpler at first, but any later change to one copy would silently diverge from the others.

`StreamClock` stays local because it is specific to this file. What needs checking is that the shared `Put` has the same semantics: it ignores a null target and takes `T` from the explicit `Put<ULONG>` calls. The include path for the new trace header also needs checking. The other edit here is only rewrapping the `GetStreamCaps` signature. A test should confirm that `GetStreamCaps` with null output pointers still succeeds without writing anything, and that non-null outputs still start at zero.